X-Wing and Swordfish are still the odd ones out in the technique table. Pointing, claiming and two blocks already carry their own typed step through finding, applying, stepping past a tried instance and explaining. The two fish instead squeeze their base and cover lines into the generic result record's lines, positions and orientation, and have their own "to single" search that skips a whole digit at a time. I want the fish to work like the other walked techniques, so that hints, explanations and the "reach a single" pass treat them the same way and the special-case code goes away.

Today the X-Wing and Swordfish rows are built with Eliminating and point at XWingSearch and SwordfishSearch. For a normal pass these call a FishSearch template that runs FindX or ApplyX with a skip set of 0 and copies the step into the result through RecordFish. When the ask wants a single, they hand off to XWingToSingle or SwordfishToSingle in the ToSingle helpers. Those wrap FishToSingle, which keeps a FishSkipSet and, through MarkFishDigit, rules out the whole digit of an instance that led to no single. The explainers then rebuild a Fish from result.lines, result.positions and result.orientation.

Pointing, two blocks and claiming already avoid all of this through Walked<Step, Tried, Find, Apply, MarkTried>, whose Row<Id> gives the table entry. So I declare XWingWalk and SwordfishWalk the same way, over BasicFishStep with FishTried as the tried state, and let both table rows come from Row. I could extend FishSearch with a per-instance skip, but that would keep a second stepping scheme alive next to the one Walked already has. The ToSingle path for fish, RecordFish, MarkFishDigit and the now unused InRange all go, and so does the Fish.h include in both ToSingle files. One behaviour shifts: with MarkTried, stepping past an instance is probably finer grained than dropping its whole digit. I need to check that FindXWing and ApplyXWing really take a FishTried and return BasicFishStep.

The explainers have to follow. ExplainXWing and ExplainSwordfish take a BasicFishStep and read baseLines, base and cover. They leave the ExplainerOf table, which shrinks to four rows, and the step visitor dispatches on size, 2 for X-Wing and anything else for Swordfish. The finder tests that called XWingToSingle and SwordfishToSingle should go through ApplyLeading with the technique id.

Tests should pin down three things. The fish hint text for row-based and column-based instances stays the same. The leading pass still reaches a single through a fish, including when the first instance of a digit gives nothing and a later instance of the same digit does. The walk also has to stop cleanly on boards with no fish.